The subject list builds each subject's date-and-time text ("YYYY/MM/DD hh:mm") inline in its row builder. The agenda needs the same text. That formatting should be defined once, so that the list and the agenda always show a subject's date and time identically.

Today `RowOf` in the list code assembles the "when" column itself. It calls `AppendZeroPadded` for year at width 4, then month, day, hour and minute at width 2. It puts '/', ' ' and ':' between the fields. The agenda also wants a subject's date and time. Copying that sequence there would let the two drift apart, for example in separators or padding. So I'll lift the sequence into a free function, `DateTimeText(const IndivSubj&)`, next to `AppendZeroPadded` and outside the anonymous namespace so other files can call it. I'll declare it in the header beside `IndivSubj`, with a comment giving the format. `RowOf` then calls it. Formatting straight in the header via a stream was possible, but reusing `AppendZeroPadded` keeps the existing padding behaviour exactly.

I reserve 16 characters, the normal formatted length. Values that pad past their width, such as a year above 9999 or a negative field, still go through `AppendZeroPadded` unchanged, so the output stays as before. The agenda code probably needs switching over to this function, and I still need to check it. A test should pin "2024/03/05 07:09" for a sample subject, and show that the list row text is unchanged.